The Procrustes distance test plot has a title and y-axis label so long that they don't fit the plot's width in the window. The labels should be shortened. The title should name the start shape, the y axis should say only what is measured, and the x label should say what the distance is plotted on.

Right now plot_distance_test sets the title to "Squared Procrustes distance from the mean of the N specimens of smallest <x>, on <axis label>" plus an optional within-groups suffix. It sets the y label to "Squared Procrustes distance from the mean of the N smallest X". Both strings are too wide for the plot, and the title repeats the axis label that the x label already carries. I'll split the job. The title starts with "Distance" and names the start specimens and any grouping. The "on ..." part is dropped because the x label already shows it. The y label becomes just "Squared Procrustes distance". I'm not making the font smaller or wrapping the text, because the long strings were redundant anyway.

Tests need to change with this. The app test's y label expectation becomes the short form. In the titles test, the title cases lose "on ..." and the wording starts with "Distance". I'll also add a case checking that the x label is "ln(age)" after LnDown. That pins down that the information dropped from the title is still on the plot. The within-groups title should keep its "within groups of population" suffix. There is a separate widening of the message box's table field padding, which probably helps the report table fit.